Three news-session tests depend on the shared fixture server and its JSON control rules: skipping junk lines before a status line, a data block cut short, and a connection dropped before the GROUP reply. The rules only approximate what goes over the wire. Byte counts are measured from a point the test cannot see, and the checks are loose: the skipped-lines test compares only the first four characters of the reply. These tests should run against exact, byte-for-byte server output. They should check the full reply line and the commands the client sent, so that a regression in line parsing or loss detection cannot go unnoticed.

Today these three tests call `server.SetControls` with JSON rules and then `ConnectTo()` on the fixture's `manager`. The "before" rule injects lines ahead of the GROUP status, but the test only checks `ReplyCode` and that `ReplyLine` starts with "211 ". That passes whatever the server appends after the code. The `drop_after_bytes` rule counts 30 bytes from some point inside the BODY handling that the test does not state. The `drop` rule hides how the connection ends. The tests depend on the control layer interpreting each rule the way the test assumes, and that is one step removed from the behaviour under test.

I want each test to state the exact bytes the server sends. The in-process scripted server does that. Each connection plays a script: a greeting, then one reply per line the client sends, sent exactly as written. It can drop after N bytes of its own output, greeting included, or after N bytes of the client's. Its manager and socket go through `CreateSocket`, so `Connect(Account())` reaches it whatever the host and port. I could add more knobs to the JSON control format instead, but that keeps the indirection. The scripted server also records `Commands()`, which lets the skipped-lines test confirm that exactly "GROUP alt.test" went out and compare the whole `ReplyLine` to "211 2 1 2 alt.test".

The byte-count drop needs care. The drop counter includes the greeting, so the cut-short test sets `dropAfterSent` to `greeting.size() + 30`. That places the cut partway through the BODY reply, whose status line plus "line one" runs past 30 bytes. The test then reads data lines until something other than `DataLine::Data` comes back and expects `DataLine::Lost` and a disconnected session. Each client line consumes the next reply, so this test must not call `SetDirectory` first. A GROUP command would take the BODY reply. The script therefore holds only the BODY reply, and BODY goes out straight after connecting.

For the dropped-connection test, an empty script is enough. When the replies run out, the next line the client sends ends the connection, so GROUP gets the greeting and then a close. The expectations stay as they were: `ESocketError` with code `10054u | kTransient`, `ProcName` "SendCommand", not connected, and `State` still `NewsState::OwnGroups`. I still need to confirm that a peer close on the scripted socket surfaces with that same code through the manager's read path, as the control server's drop did. If it doesn't, the test is telling me something real about EOF handling.

Apart from the include of the scripted-socket header, the remaining tests in this suite keep using the fixture server for now. I move only these three because they depend on exact bytes. The header's `Lines` helper ends each line with CR LF, which keeps the scripts readable. What these tests should pin down is that preamble lines are skipped and the complete status line is kept, that a mid-block cut reports `Lost` and disconnects, and that a close with no reply raises instead of hanging.